When the report page is the current page, saving a project quietly does nothing beyond refreshing the header row. It reports success without writing the project, and only a save made while closing gets through. Saving from any page, including the report page, should really store the project, while the report page still sees an up-to-date header.

Today SaveProject(0) refreshes the header row through ProjectSaving::updateHeaderRow. It then returns true early whenever m_pcDGXM->currentIndex() is PageYLDY and m_closing is unset. The comment there says entering the report page only brings the header up to date. So the same entry point serves two callers: a page change that only needs the header summed, and a real save. The m_closing flag exists only so saveAndRemoveWorkingCopy can get past that shortcut. The result is that a user-initiated save on the report page claims success but never reaches saveRegisteredProject or the new-project path.

I will pull the header refresh into its own private updateHeaderRow and drop the early return. SaveProject then always updates the header and goes on to save, and m_closing becomes pointless, so it goes from the class. saveAndRemoveWorkingCopy can simply call SaveProject(0). I still need to check the page-change handler. If it relies on SaveProject(0) when entering PageYLDY, it should probably call updateHeaderRow instead, so that switching pages does not trigger a full save. Errors from the header update still only show a message and do not abort the save. A test should show that saving on the report page persists the project, and that entering the report page still refreshes the header.